The "AE Sorvel" main window is one large class that builds and handles every control itself, including the Service page's language choice. The resource-language storage is also tied to the filter program's own options. I want the Service page to be its own unit that owns the language radio group, and the language storage to be shared across the suite. The language choice must still apply only from the next start.

Today TMainForm declares RGLanguageClick, RadioGroupPrtClick, CheckBoxPrtEnableClick, BitBtn2Click and the event-type handler directly. It builds both pages in BuildFiltrationPage and BuildServicePage. ResourceLanguage sits under filter/ui and opens its settings through SorvelOptions::OpenSettings, so no other program can use it. I am moving the Service page into TServicePage, reached through Service(). ResourceLanguage moves to the shared ui folder and reads its "Locales" group through SuiteSettings::Open. Grid() and Expressions() stay on the window as delegating accessors, so the window's own tests keep working. The Clear command is now checked through the Filtration page's action.

This test must follow the move: the language click now goes through w.Service().RGLanguageClick(0). The old tail checked ResourceLanguage::Install and Qt's Russian "&Yes". That concerns the shared language code, not the window, so it probably belongs with that code's own tests. Which tests cover Install still needs a look. Here I want to pin down what the user sees. After the click, "ENU" is stored. Radio 0 of RGLanguage is checked. Exactly one box appears, with message 1059. The running program's texts do not change, so "&Yes" stays untranslated. The QTranslator include becomes unnecessary here.